When a Windows build's Wine prefix cannot start Wine at all, the comparison harness still runs every batch against it. Each batch fails, and the report charges that build with a pile of differing or failed runs. A broken Wine install or prefix then looks just like a real numerical difference. It also marks the whole run as untimely and hides the cause. I want Wine brought up once per build before its batches, with a startup failure retried and logged. A build whose Wine never starts should be reported plainly as having no runs because Wine did not start in its prefix, and counted as failed.

Today main forks one child per Windows build. Each child loops over the count in batches of 200 and runs each batch under cmd.exe in the build's prefix. The parent waits on all children and folds their exit codes into `timely`. It then tallies every build's results folder by folder. Nothing checks whether Wine itself comes up. When a batch fails because wineserver or the loader never started, it cannot be told apart from runs that fail, and that gets worse under load. The header comment also just says the prefix "must be ready (tests/wine-prefix.sh)" and does not say which mode of the script to use.

The prefix script already exists and supports an `up` mode, so I want the first start in each prefix to go through it. That script can retry a failed start and log it, and then leave the server running so the batches that follow reuse it. I'll write a small `wine_up(build)` that forks, sets WINELOADER to the build's loader, and execs /bin/sh on WINE_PREFIX_SH with `up`, the prefix, and the build name past its first three characters. Which argument the script actually expects there still needs a check against the script. WINE_PREFIX_SH is probably supplied by the build as a define, so I need to confirm it is. Success means a normal exit with status 0. I prefer this to adding retry logic in C++, because the retry and logging already belong to the script and stay in one place.

The child calls wine_up first and exits with 2 if it fails. The parent reads each child's code and treats a signal death as -1. It records `started` as code != 2. It keeps `timely` only for codes 0 or 2, because a build that never started is reported on its own line, not as a timeout. The catch is that a batch failure must not also exit with 2. Otherwise it would be misread as Wine not starting, so I need to check what the existing child loop returns. `started` is pushed in the same order as `kids`, which follows `wins`, so indexing by k lines up. In the report I switch to an indexed loop. For a build that did not start I print "no runs: Wine did not start in <prefix>", increment `failed`, and skip its tally. That way its missing folders are not counted as differences.

For tests, I'd pin down three cases. A bad loader path should produce the no-runs line and a nonzero exit. A healthy build should still tally normally. A mix should report each build correctly. I'll also update the header comment so it says the prefix is made by the prefix script's start and that the first start goes through its up.